Every program start reinstalls the class table, and that gets slower as the member limits grow. Each class slot holds room for the largest possible number of properties and methods, so every static and instance slot is cleared and filled at full size, even for classes with a handful of members or no class at all. I want a start to cost only what the classes actually have. Reinstalling the same table should cost almost nothing. Dispatch results, lookups, fault messages, and the rule that a faulty table serves nothing must stay exactly as they are.

Right now each DenseClass embeds two std::arrays of member pointers, sized kMaxClassProperties and kMaxClassMethods. gStatic and gInstance hold one of these per class index. LayOutKind resets each slot with DenseClass{}, which zeroes both arrays whether or not a binding sits there, and then LayOut fills them. InstallClassTable does this on every start. The cost therefore grows with slot count times the maximum member counts, not with the members that exist. Most registered classes use a small fraction of that room, so nearly all of the clearing is wasted.

My plan is to have each DenseClass keep offsets and counts into one shared vector of member pointers. That vector, gSlots, replaces the per-class arrays. A registered class gets as many slots as its counts ask for, capped at the table maxima and floored at zero. An unregistered class such as System, whose properties run to 104, still gets the full cap, because its numbers only have to fit the table. Dispatch, ClassProperty and ClassMethod then go through small helpers. These bounds-check against the class's own slot count and return nullptr outside it, which is what the old checks against the maxima returned for missing members.

An alternative would be to keep the arrays and skip clearing slots that have no binding. That still leaves each class taking maximum-sized storage and still clears it. The shared vector fixes both problems, and LayOutKind can simply reset every DenseClass in one loop because the structs are now tiny. I will build the vector locally while laying out and move it into gSlots only on success. On a fault, InstallClassTable wipes both class arrays, clears gSlots and resets gTable, as it does now, so half a table never routes anything.

I also want to skip the layout completely when the same table is installed again. The terminal installs its one table at every start, so I will compare the data pointers and sizes of both spans with gTable. That comparison alone is not enough, though. An empty gTable next to an empty new table would look identical before anything was ever installed. So I tie the test to gSlots being non-empty, and after a good install I push one unused null slot if no class was given any slots. A faulty install clears gSlots, so a later attempt with the same table lays it out again instead of being treated as already done.

Bounds need care. The limit passed to LayOut becomes the smaller of the class's count (or the cap, for unregistered classes) and its slot count. A registered class whose count exceeds the table maximum therefore only faults if a member actually uses a number beyond the cap. The message is the same "outside the class's count", and it reads the same as before because the old cap check already gave that message. A negative count gives zero slots. A member listed twice still faults, since the vector is resized with nullptr before LayOut writes into it.

Tests should pin down several things. Dispatch and lookups must return the same members as before, and nullptr at exactly the slot count and at negative numbers. A member numbered at or above a registered count must fault with the same message. A table with no members must install, and reinstalling it must return nullptr. Installing the same table twice must keep serving. After a faulty table, classes must serve nothing, and a good table installed afterwards must work again.